The viewer's test for closing the window while a day is being read is weak. It writes a modest file, and the read may finish before the window is deleted, so it never shows that closing stops a read that is really in progress. I want a test that fails if a read keeps running past the window's end.

Today closedWhileReading writes about 300,000 lines, then shows the viewer and deletes it at once. On a fast machine that file can be read completely before delete runs. In that case the test passes whether or not cancellation works. If cancellation were broken, the test would only be slower, and it would not fail. The reading now sits behind ZSignalLogReader, owned by the window, and the old Read struct and the destructor's own wait loop are going away. That makes this the right moment to pin the behaviour down from the outside. I need a day that can't plausibly be read within any test timeout. A sparse file resized to 2^43 bytes costs nothing on disk. It has no newline in it, so the reader has to scan chunk after chunk.

To make sure a read is really under way, I check that the "progress" bar is visible before the delete. That needs the QProgressBar include, and it probably also needs the bar to keep that object name. Then I time the delete with a QElapsedTimer and fail if it takes 60 seconds or more. A read that ignores cancel would either hang the test or trip that bound. If resize is refused, for example on a filesystem without sparse files, the QVERIFY reports it plainly.